Adding an encrypted entry to an archive uses far more memory than it should. When the entry's data has been compressed, the writer keeps a second full-size copy of the packed bytes while enciphering them, so peak memory for a large entry is roughly twice the packed size. Entry encryption should no longer need that extra copy of the packed stream, while the archive bytes written stay exactly the same. The caller's own data must still never be modified.

Today `ArchiveWriter::AddEntry` decides on a `stream` pointer, which refers either to its local `packed` buffer or to the caller's `data`. For encryption kinds 1 and 2 on a non-folder entry, it calls `EncipherEntryData`. That function sets up the key schedule, then copies its input (`Bytes out(data)`), pads the copy to a multiple of 16 and enciphers it block by block. Only after that does the writer free `packed`. So while enciphering, the packed bytes exist twice. The local buffer belongs to the function and is dropped afterwards anyway, so the copy serves no purpose.

My plan is to move the block loop into a variant that works on a `Bytes*` and modifies it directly. That includes the resize to the 16-byte boundary and the wiping of the key schedule. `EncipherEntryData` becomes a thin wrapper that makes the copy and calls it, so existing callers keep the same behaviour. The new function also has to be declared in the header next to the old one. In `AddEntry` I use the in-place path only when `stream == &packed`. When `stream` refers to the caller's const `data`, I still encipher a copy into `cipher`. After in-place work, `stream` still refers to `packed`, which now holds the padded ciphertext, so the code that follows reads it unchanged.

One thing still needs checking. The CRC and `unpacked` defaults come from `data`, and I should confirm that nothing later reads `packed` expecting plaintext. A test should write encrypted entries through both the compressed path and the stored path. It should check that the output is byte-identical to `EncipherEntryData` applied to the same bytes, including a length that is not a multiple of 16. It should also confirm that the caller's buffer is left untouched.